The translator tests build their sample pictures with helpers called Write-something, grouped under a name that suggests picture writers, from a header whose name no longer fits what it holds. These helpers only encode throwaway test pictures so the decoders have something to read. The names make them look like part of the product's writing side, which confuses anyone reading a test. I want the helpers named plainly as test-picture encoders, and every test that uses them (decode, roster and threads) updated. Each test file should also include the headers it uses itself rather than depending on them arriving indirectly.

Today this test file gets its picture-making helpers by including the PictureWriters header and opening the PictureWriters namespace. It calls WritePng, WriteJpeg, WriteGif, WriteWebp and WriteBmp throughout: in OnePerFormat, in the per-format decode tests, and in the tests that compare against libjpeg and libpng output. It also calls memset, uses SDL surfaces directly, and has a LibjpegBgra helper that talks to libjpeg. None of SDL.h, string.h or jpeglib.h is included here, so those declarations probably come in through the helper header. That works only by accident.

The real problem is naming. These functions turn raw rows, palettes and SDL surfaces into compressed bytes that the decoders then read. Calling them writers, next to code that tests the translation layer, invites the reader to think they exercise a product write path. Encode says exactly what they do. A TestPictures namespace says what they are for and that they belong to the tests. The header now also hosts the roster decode helper the tests rely on, so I am including it under the RosterDecode name, which describes what these test files actually pull from it.

I could leave the old names and add aliases, but that keeps two vocabularies alive and changes nothing about the confusion. The set of callers is small and known, so a straight rename is cleaner. The signatures stay the same: width, height, colour type, bit depth, interlace flag and data for PNG; component count and a progressive flag for JPEG; a palette and GifFrame list for GIF; a lossless flag for WebP; a surface for BMP. Every call site therefore changes only the function name, and the arguments and expected pixels stay exactly as they are. Where a call wraps over several lines, the continuation lines need one more space of indent. EncodePng is one character longer than WritePng, and the formatter would otherwise complain.

Because the header may stop dragging in unrelated system headers, I am adding SDL.h, string.h and jpeglib.h to this file directly. SDL covers the surfaces, SDL_FillRect and SDL_SetPaletteColors; string.h covers memset; jpeglib.h covers LibjpegBgra. GifFrame, NO_TRANSPARENT_COLOR, the PNG_COLOR_TYPE constants and Bytes are still used unqualified, so they must stay reachable through the new namespace or the header's includes. I need to check that when I build.

Other test files use the same helpers and have to move in step. The threads test that decodes PNG, JPEG and GIF concurrently through the default roster needs the change. So does the roster test, whose SmallPng and short-read case call WritePng. Alongside this, the node and prefs tests are dropping their private raw_xattr and encoded helpers, and the node-info test its inline getxattr check, in favour of a shared raw-attribute support header. That is the same kind of tidying, but it is independent of the picture helpers.

No behaviour should change, so the existing tests are the check. Every decode assertion, the exact byte comparisons against libjpeg and libpng for odd sizes and the large pictures, the non-bitmap stream test, and the truncated-input test should all pass with identical expectations. If anything differs after the rename, it would point to a real difference in the helpers rather than in naming. I would then look into it instead of adjusting expected values.